Many data windows (Form5, Form6, Form7, Form9, Form11, Form12, Form15, Form16) each carry their own copy of the brand header: the Shape2 frame with the ImageMarca logo inside it, positioned by hand. The header should come from one shared place, so that every window draws and positions it the same way and it can be fixed once.

Today Form5 declares vb::Shape Shape2 and vb::Image ImageMarca as members, alongside its other controls. Where the sibling forms position this header, the math is repeated inline. Form16::layOut moves Shape2 to 50,50 with a height of the logo plus 30, then places ImageMarca 15 below Shape2's top and 80 in from its left. Form7::Form_Load does the same with its own W. Each window holds a slightly different copy of the same logic.

I'll make Form5 inherit frame::BrandHeader next to frame::DataWindow and drop its two header members. The constructor then has to pass `this` to BrandHeader, as Form16 and Form7 do. The places that touch Shape2 or ImageMarca should call placeHeader with the window width and the 80 inset. I still need to check that BrandHeader creates controls named "Shape2" and "ImageMarca", so form data that looks them up by name keeps working. A test should check that the logo's final position is unchanged.